Tests have two separate temporary-folder helpers, one shared and one for the Linux backend. The backend's helper cannot remove a tree nested deeper than PATH_MAX, so such a test leaves it behind. The wanted outcome is one shared helper for both the backend and the end-to-end tests. Its path should be canonical, so it compares equal to what the system reports, and cleanup should remove everything, however deep.

Today the shared `testing_support::TempDir` hands out a `std::filesystem::path` and takes `const std::string&` for `operator/`, `Folder` and `File`. The backend keeps its own `TempDir` with a different shape. It returns a `std::string` path, its `operator/` takes a `string_view`, and it creates the folder with `mkdtemp` under `$TMPDIR`, or under /tmp when TMPDIR is unset or not absolute. It then canonicalises the path with `realpath` so it matches /proc. Its `RemoveTree` recurses by building full path strings and calling `lstat`, `unlink` and `rmdir` on them. Once a tree is deeper than PATH_MAX, those calls fail and the rest of the tree stays.

I'll make the shared class take on the backend's interface: a canonical `std::string` path, and `string_view` parameters. The backend header can then just alias `backend_test::TempDir` to it, and its own class and removal code can go. Removal will walk the tree by file descriptor, not by full path, so depth no longer matters. It still has to chmod folders so it can enter ones without permissions, and it must not follow symlinks. The header no longer needs `<filesystem>`. Callers that used `path()` as a filesystem path, for example with `.string()` or its `/` operator, probably need a look. Tests should check three things: a tree deeper than PATH_MAX is gone after destruction, `path()` equals its `realpath`, and `Folder` and `File` create missing ancestors.